Form dialogs can't be described or driven by `prefig page` or by tests the way pages can. Their controls need stable names even when they edit no setting and have no message text, for example "min1". Their labels need to carry literal text such as "L1:". A refused OK should put the focus on the control that needs correcting. This is needed so dialogs of their own, like the 5-axis machines and the configuration paths, can be built and exercised.

Today a WControl is named in page_text's BaseName by its bound setting, or by '#' plus a message id for icon buttons and the like. A control that edits no setting and whose text is no message gets no useful name. Labels exist only through MakeLabel with a text id, and ApplyTexts would overwrite them from messages. I'll give WControl a plain control_name_ string with ControlName/SetControlName. BaseName uses it after the setting and before the '#' fallback, so setting-bound names stay as they are. SetLabelText creates the label lazily if there is none. It partners the label with the control and copies the enabled and visible state so the label follows Enable/Show. Then it sets the literal text. I still need to check that ApplyTexts leaves such a label alone, since the header promises the text survives it.

Beyond the control, Describe needs an overload for FormDialog. It should share a DescribeControls helper with the page version, so FormDialog must expose Controls(). ControlEdited should forward to a virtual OnEdited. MoveFocus plus the view's DialogChanged should focus the offending control. Tests should pin three things: a named control is described by its name, duplicate names get "@2", and a label's literal text stays after ApplyTexts.